Loading a Work File or a described system today writes into process-wide tables: radii, masses, body names, the time unit, frame, epoch, system name, step settings and the element table. Because of that there can be only one loaded system per process. The Python binding has to hand out handles that go stale when another load replaces the model, and one mutex serialises all work. We want each loaded system to be independent, so several can be loaded and advanced at the same time on different threads without sharing anything. A failed reload must still leave a running system exactly as it was.

The reader keeps everything it produces in file-scope globals: Radius_Table, work_masses, Body_Names, names_given, time_unit_days, epoch_given, epoch_jd and system_name. It also writes globals defined elsewhere: element_frame, step_size, steps_per_frame and Element_Table. Read_Config, Read_Config_Keeping, Load_System, Find_And_Read_Work_File and Load_Work_File all act on that one hidden state. Body_Name answers for whichever system was loaded last. The rest of the project is moving to a System value that holds the model, the integrator state and the Work File items, so this file has to stop owning any of that state.

My plan is to pass a System& as the first parameter down the whole chain. That means Read_Config_In_C, Read_Optional_Items, Read_Names, Read_Frame, Set_System_Name, Save_Tables and Restore_Tables. Each global reference becomes a field of that system, and the definitions at the top of the file go away. Body_Name takes a const System& and checks i against system.Bodies and system.names_given. Load_System already has a parameter called system for the description, so I'll name the target s there to keep the two apart. Setup_Bodies now also takes the system, so those calls change as well.

There are two hidden shared buffers that a simple rename would leave in place. Read_Names uses a function-static names array as scratch space. Two threads reading different files would then write into the same buffer, so it becomes a plain local. It is about 3 KB (100 names of 32 bytes), which is fine on the stack. The other is the static saved_tables that Read_Config_Keeping and Load_System shared. It held about 10 KB so it stayed off the stack, and a comment there says so. Putting it on the stack now is the obvious move, but a caller's thread may have a small stack. So I'll allocate it for each call with new (std::nothrow), held in a unique_ptr. If that allocation fails, the function returns READ_CONFIG_NO_MEMORY before anything in the system has been touched, which keeps the promise that a failed read leaves the system unchanged.

A few edge cases. Read_Optional_Items still resets names_given, time_unit_days, element_frame, epoch_given and epoch_jd at its start, but now only on the given system, so a read into one system cannot clear another's names. Read_Config_Keeping still saves before the read and restores only when the result is not READ_CONFIG_OK, and Load_System still restores when Setup_Bodies fails. Find_And_Read_Work_File and Load_Work_File pass system.Element_Table where they used the global Element_Table. Read_Config_In_C keeps its early returns, which store what they have read only on the system being read.

Outside this file, the header has to drop its extern declarations, since the fields now live in the System header. That includes Initial_State and work_name, whose definitions are probably elsewhere and still need to be moved. Every caller of these functions has to pass a system: the command-line front end, the batch tool and the Python binding. The binding can then give each Simulation its own System and lock instead of the generation counter and core_mutex.

For tests, I want two systems loaded from different Work Files that keep separate names, radii, frame, epoch and system_name, with Body_Name answering correctly for each. A failing Load_Work_File on a loaded system should leave every table and step setting unchanged. Reading two files into two systems on two threads at once should give the same results as reading them one after the other.